Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some compress several statements or table entries onto one line, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own change, which makes reviews noisy and any formatting check fail. The wanted result is that these files, including the picture-kinds tests, come out of the formatter unchanged, while every test and behaviour stays exactly as it is.

The picture test file works, but it is laid out by hand rather than by the formatter. The `picBox` helper's signature and its designated-initialiser return are squeezed onto long lines. The `near` colour comparison is one long expression. The `dynamic_cast<PicBox&>(...).picture()` assertions and the two-frame GIF setup also run long. The `cases[]` tables pack up to four entries per row with hand-aligned trailing comments. The nested `paintedLabel` list for the label test has long designated-initialiser lines as well. None of this is wrong, but it differs from what the formatter produces, so the first person to format the file inherits a large layout change.

The same drift appears in the other files I'm touching. The label file has its Qt includes out of order and a `switch` in `gradientBrush` written with one-line `case` bodies. Its `kFields` table is packed two entries per row. The window file has the same one-line cases in `readProperty`, a long `move(...)` call and a long `setGeometry` line. A runtime header declaration and a kinds test initialiser list are also too long. I'll fix all of them in one pass so the tree is clean, rather than leave some files formatted and some not.

The choice is between hand-editing toward the style and running the formatter itself. Hand-editing would probably keep the tables' neat column alignment, but the next format run would undo it. So I accept whatever layout clang-format produces, even where it is less pretty. One example is the `gradientBrush` switch, which becomes several lines per case. The other is `kFields` in the label file, which ends up as one entry per line, while `kWindowFields` in the window file stays two per row with tighter spacing. Consistency with the tool matters more than my own taste in alignment.

The one edge case worth watching is the trailing comments in the `cases[]` tables. When the formatter rewraps the rows, a comment such as "// centred" or "// frame outside in, then the inside" attaches to whatever entry ends that physical line. In the label table, the 635 and 636 entries now share a row. The comments are only notes, so nothing breaks. Still, I'll read through the result to check the grouping still makes sense. I might split rows by hand only if the formatter would keep the split, and otherwise I'll leave it. The "// one colour: none" comment stays on the 635 entry, which is correct.

Nothing else should change. The pixel coordinates, colours, display modes, the GIF frame delays, the `animate = false` default override and the `QTRY_COMPARE_WITH_TIMEOUT` loops keep the same values and the same order. The reordered includes are all independent Qt headers, so their order cannot affect compilation. The reformatted `switch` statements keep every case and its `break`. I'll diff the token stream mentally and look for any accidental edit to a value while I'm in there.

For checking, no new test is needed, because the behaviour is meant to be identical. The existing tests should all still pass. These include the display-mode placement cases, the empty-picture check, the animated versus still GIF test and the label picture, gradient and frame cases. Beyond that, the real check is that running clang-format over these files afterwards produces no further changes, so the next contributor starts from a clean baseline.